The per-thread FFT plan cache is supposed to stay within a memory budget, but it does not do so reliably. Some paths, such as half spectra, Bluestein lengths, or a single plan bigger than the whole budget, can leave it holding more than it should between calls. The budget also cannot be lowered to check this. I want the cache to stay within its budget on every transform path, with results identical to an unbounded cache. The budget should be settable per thread and usage observable. While doing this, the public fft functions should move to snake_case names.

The cache is thread_local. It keeps plans (mixed-radix kissfft, a power-of-two engine, or Bluestein data with chirp and kernel) plus three scratch vectors: copy, work and full. Its budget is kCacheBudgetBytes, 64 MiB, and ThreadCache::bytes counts plans only. Nothing in the current structure counts the scratch vectors. It also has no story for a plan larger than the whole budget, or for a plan evicted while a call is still using it. A Bluestein plan runs power-of-two transforms of length m inside its own call, and half-spectrum calls may build a whole spectrum through another plan, so public calls probably nest. Evicting and freeing the least recently used plan at that point could pull memory out from under the outer call.

My approach: the cache holds at most its budget between calls, counting plans and scratch. Plans that cannot be kept, because they are too large or were evicted while in use, go into a transient list and are freed when the outermost call returns. A depth counter tracks nesting. evict_oldest moves the oldest plan by last_use into transient rather than destroying it. scratch_bytes adds the capacities of the three vectors. free_scratch swaps them with empty vectors, since assigning {} keeps the capacity. I prefer this to refusing to build oversized plans or falling back to an uncached path. Those options would need a second code path for each transform kind, and the results could drift. Building the plan normally and discarding it afterwards keeps one path.

The budget is set per thread. Tests need a small budget, and callers with tight memory may want one too. A setter and a byte-count query on the fft namespace make the behaviour observable. The same work renames the fft API to snake_case: forward_real, inverse_real, forward_real_half, inverse_real_half, release_thread_cache. Every call site has to follow: the detail half-spectrum helpers, frame_spectrum and spectrum_to_frame, the benchmarks, and Error::invalid_argument. The Plan fields become last_use, real_twiddle_re and real_twiddle_im. In this test file I rename the helpers to test_signal, naive_dft and relative_error for consistency and update the existing calls.

The new test has to pin down two things. First, after every public call the reported bytes stay at or under the budget. Second, the outputs are exactly equal, not merely close, to those of an unbounded run, because a rebuilt plan must give the same numbers. The length list covers 4093 and 8191 (probably Bluestein), 2048 and 4096 (power of two), 600 and 1000 (mixed radix) and 1021. It ends with 4093 again, so an evicted plan is rebuilt. Each length runs forward complex, forward half, inverse half and inverse complex, and I sample thread_cache_bytes after each of them.

For budgets I use 256 KiB and 40 KiB. The smaller one should force the oversized-plan path, and the larger one mostly exercises eviction. To show that 256 KiB really constrains anything, I assert that the unbounded run leaves more than that in the cache. Each run first releases the cache and then sets the budget, so earlier tests do not leak state. At the end I restore 64 MiB and release, so later tests in the same thread, such as the per-thread plan test, start clean.

On edge cases: with depth tracking, a call that fails or returns early must still decrement depth and free transient plans. That needs checking in the implementation, probably with a scope guard. Scratch has to be trimmed when it alone exceeds the budget after a call. Comparing vector<Complex> with EXPECT_EQ depends on operator== for complex<float>, which is exact. That is what I want here.